Every draw pass calls glGetUniformLocation by name for each sampler and uniform on every frame. I want uniform locations resolved once, when each program is built, and then reused by the passes. Programs that failed to build should still get their textures bound.

Right now bindSampler takes a program and a sampler name. When the program is non-zero it looks the location up on every call and sets the unit, and then it activates the unit and binds the texture either way. setFloatUniform does a similar per-call lookup. The callers in the scene files resolve locations at build time now, using a per-program table, so bindSampler should take a location and no longer know about names. A location of -1 means the program is missing or lacks the sampler, and it is skipped the same way program 0 was. Like before, the texture is still bound in that case. With the lookup gone, setFloatUniform has no reason to stay.

I still need to check the project for any callers of setFloatUniform and of the old bindSampler signature, and update the declaration in the header. The sky shader notes that the cloud program lacks some samplers, so those locations should come back as -1 and have to be skipped without a GL error. A test should confirm that a negative location makes no glUniform1i call but still activates the unit and binds the texture.